The scrutiny phase (1 or 2) lives only in the global application state. So the database's vote-threshold and quotient calculations depend on whatever that global holds, not on the database that is actually open. The phase should belong to the open database and be reset whenever a database is opened. Then the seat calculations and loaders always see the phase that matches that database, including 0 in consultation mode.

Right now DameVotosMinimos and CalculaCocientes in clsBaseDatos read App().nFaseEscrutinio for the Comunidad 17 case. That decides whether the threshold is dropped to 0 and whether only marked parties count, both when the phase is 2 and TOTPA has the mark field. The value is written into the app-wide struct during AbrirBaseInterna, from the INI's FASE_ESCRUTINIO or a default by community. Nothing resets it when another database is opened, so a stale phase can leak across databases, and a database opened in consultation mode has no phase of its own.

I'm giving clsBaseDatos a public FaseEscrutinio field that defaults to 0. It gets reset to 0 at the start of opening and is set where the INI is read, and both calculations use it. I still copy the value into a.nFaseEscrutinio so code that reads the global keeps working. The readers of that global still need a look to see which ones should move to the database field. A test should check that in Comunidad 17 with phase 2 and the mark field present, DameVotosMinimos returns 0. When the field is missing, the phase should fall back to 1 and the result should be kSinUmbral.